The PostgreSQL test server helper still reports failures the old way. Its query method takes an optional QString pointer for the error, and its start routine returns a bool with an error out-parameter. The rest of the project is moving to one consistent result type for fallible calls. The helper should follow the same convention, so that tests handle failures uniformly.

Today PgTestServer::query returns the psql output as a QString and writes any failure into an optional `error` pointer. The comment says that when no pointer is given, the failure goes to the test instead. The private start() returns bool and fills a QString out-parameter. Other fallible functions across the codebase are being converted to return a Result from "Result.h": LogEvent, UnzipPackage, the search index build, parseOptions, encodeData and createOnServer. A result carries either a value or a failure with its reason. This helper is one of the stragglers.

I'll include "Result.h". query will become Result<QString>, with no error argument, and start() will become Result<>. The comment's "(or the test)" clause goes, because the caller now always receives the failure and decides what to do with it. The implementation has to build failures with fail(...), as the other converted files do. I should check whether the current code reports a failure to the test when no error pointer is passed, because callers may have relied on that. Every caller of query has to change to check the result and unwrap the text. Callers that passed an error pointer, and whatever calls start(), also need a look. A test should confirm that a good statement yields the "|"-separated rows with "<null>" for nulls, and that a bad statement yields a failure with psql's reason.